The number of test channels is hard-coded to 16 in two places: the session code and the alignment table reader. The radio image already defines how many test blocks it holds. If those counts drift apart, channels get dropped or read out of range. There should be one source for the count.

Right now the session file sets kMaxTestChannels = 16 next to its other limits, such as kMaxTestItems = 5 and kMaxCodes = 300. The align namespace declares its own inline kMaxTestChannels = 16 too. Neither value is tied to the radio image's test blocks. Nothing enforces that the three agree. A change to the image layout would quietly leave both copies stale. I'll keep both local names, so the code that uses them stays untouched, and define each one from image::kTestChannelCount. In the session file that means including image.h. I'll leave kMaxTestItems and kMaxCodes as they are, because they have no counterpart in the image.

The session constant stays in its anonymous namespace and keeps its name, so every use of it still compiles. I still need to check whether any array or loop in the session file assumes exactly 16, for example a fixed-size buffer or slot arithmetic. A test should load a test channel table at the full image count and check that every channel is read. It should also check that a channel number past that count is rejected consistently in both the session path and the alignment path.